When discovery answers arrive one at a time, the datagram reader wakes, and then wakes the window, once for every single datagram. Each read also sets up a fresh batch of zero-filled receive buffers, even when only one datagram is waiting. Trickling answers should be gathered into fewer wake-ups, without slowing the reading of a flood.

Today Drain builds a local array of kPerCall vectors on every call and, before each receive batch, assigns each of them bufferSize + 1 zero bytes. That is 64 fills per batch and 64 allocations per call, however few datagrams come back. Drain returns only a bool, so Run cannot tell how much a round produced. It polls, drains, signals, and goes straight back to poll, so a slow trickle costs one reader wake-up and one window wake-up per answer. I will move the batch size into the header as kReceivesPerCall, because Slot now needs it for a per-slot array of buffers that only the reader thread touches. The .cpp's kPerCall will derive from it.

Drain will reuse those buffers and resize one only when its size differs from bufferSize + 1. A buffer handed over with a datagram probably has to be replaced by a fresh zero-filled one, so that a short datagram's tail still reads as zero. Drain will return how many datagrams it read and report health through an out parameter, so restRounds still gets 5 on a fault. Run will add up each round's reads. If the total is above zero but below kTrickle, and stop is not requested, Run sleeps for kGatherTime before polling again. I will not lengthen the poll timeout instead, because that would also delay a flood, which has to be read at once. Tests should check that a trickle produces fewer wakes, that a short datagram after a longer one has a zeroed tail, that a longer datagram still shows as truncated, and that shutdown is not held up by the sleep.